The remembered plot ranges (two frequencies in Hz and two dB bounds, 0 meaning none) are declared as a struct inside the plot-range prompt header. Anything else that wants to hold or pass these defaults has to pull in the whole prompt module. Give the remembered defaults a home of their own, with a name that says what they are. The prompt, the plot window and their tests should all use it, and the prompt defaults must not change.

Right now `RememberedPlotRows` is declared in the header that also declares `designPlotFrequencies`, `plotRangeRows`, `getplotdata` and `AnalysisContext`. It holds `defaultFreq1`/`defaultFreq2` in Hz and `defaultDb1`/`defaultDb2` in dB, each defaulting to 0. The plot window header only forward-declares it, but it still takes it by reference in the constructor and keeps a `remembered_` member. The struct is really shared state between the prompt and the plot windows. It should not sit inside the prompt module, so I'm moving it into its own header, `app/plotdefaults.h`, and naming it `PlotDefaults`. The prompt header will include that header. A forward declaration alone won't do there, because `plotRangeRows` and `getplotdata` read its fields, and the tests default-construct it.

This is a rename and relocation, not a behaviour change, so I keep the fields and their zero defaults as they are. Several places need updating: the `plotRangeRows` and `getplotdata` signatures in header and source, the `remembered` reference in `AnalysisContext`, the plot window constructor, the forward declaration and member, and every test fixture that declares one. That covers the plot-window fixture and the prompt tests' `PromptFixture`, `FrameFixture` and `DefaultsFromMemoryAndDesign`. The existing assertions already pin what matters. Default-constructed defaults still give design-based rows, such as "-60" for the lowest dB row when no stopband attenuation is set. Whatever constructs the shared instance in the main window probably needs the same rename, and I still need to check that.